A SELIC viewer needs data that nothing exposes yet. It should get every month of the SELIC table in chronological order, with the monthly and accumulated values, plus the date the table was last updated. That date must read as invalid if the table was never updated.

The update code already writes the SELIC table and stamps Config.cfgDtAtuSELIC, but nothing reads them back in a form a viewer could use. I want two small read helpers next to AtualizaTabelas, in the same namespace. One returns a plain struct per row (ano, mes, valMes, valAcum). The other returns the update date as a QDateTime. Both take a Database rather than a Session, so the viewer only needs a database handle. The header gains QDateTime and a forward declaration of Database.

Rows come from a single select ordered by slcAno, then slcMes, so the caller gets them already in chronological order. An empty table gives an empty vector. For the date I rely on the scalar's toDateTime() giving an invalid QDateTime when the column is null or unset. I probably need to confirm how db.scalar behaves when Config has no row. A test should check month ordering across a year boundary, the conversion of the values, and that the date is invalid on a fresh database.